Several tests and a benchmark each build their own data link file for the TDS test server. They copy the same init string and file-writing code, and they handle failed writes in different ways. I want one shared way to produce these files so the tests stay consistent. A failed write should fail loudly instead of letting a test go on without its file.

This fixture's setup opens a QFile on udl_, asserts the open, writes the result of EncodeDataLinkFile, and builds the init string inline with the server port, user "sa" and password "pw". The benchmark does the same thing but never checks the open, and the backup test has its own ValidInitString with a quoted password. I want a small header under tests/support holding two helpers: one writes the file (WriteOnly and Truncate) and throws when the open or the write fails, and one builds the SQL Server login string with the password quoted. Throwing rather than ASSERT_TRUE means the helper also works in the benchmark, where gtest asserts don't apply.

One thing changes here. The shared string quotes the password and adds Persist Security Info=True. The value "pw" should parse the same way, but I should still check that the login against the test server succeeds. The include of dataaccess/datalink_file.h moves into the new header. This file should probably be checked for any other direct use of EncodeDataLinkFile. The test to pin down is the password edge case: "s3cret;}" must still round-trip and log in, and a password containing a quote mark must be doubled.